The bit-exact test demands that every built binary's 64-bit processing match the sample-by-sample model. Some plugin formats only carry 32-bit samples, so for those binaries the 64-bit check asks for something the format cannot deliver. The test should still check 32-bit processing bit for bit on every binary, and check 64-bit processing only where the format actually carries 64-bit samples.

Today, for every settings case and every block size (1, 7, 64, 441, 4096), BitExact renders the model once. It then renders the binary twice, as Render<double> and Render<float>, each on a fresh NewInstance. Per channel it compares doubles against the model bit for bit, and floats against the model narrowed to float. For a format whose host interface only has float buffers, the double render has no real path to drive, so the 64-bit expectation is meaningless for that binary.

I could skip the whole test for such formats or split it into two parameterised tests. Skipping would throw away the 32-bit coverage, which is the part those formats need most. Splitting would render the model twice. So I keep one loop: the 32-bit render and comparison run unconditionally, and the 64-bit render and comparison run afterwards only when the test parameter says the format carries 64-bit samples, with a continue otherwise. This needs a samples64 field on the format description the test is parameterised with, and each format's entry needs a look to set it correctly. The test name still mentions both widths, so I update the header comment to say that 64-bit is checked only where the format carries it.